The shared read marks a stress sample whose slot is still owed by storing a NaN, and it settles every NaN once the time step pass ends. That only works if no listing token ever converts to a NaN stress, and nothing checks this today. I want a test that holds the conversion path to that rule, so that a later parser change cannot quietly corrupt the tables.

The shared read uses NaN (kOwedSample) to mean "slot still owed" and settles all NaNs when the time step pass ends. The conversion chain runs to_real on the token text and then to_single to get the float. The existing SingleRounding tests show to_single sending huge values to signed infinity and tiny ones to zero, but no test rules out a NaN result. If to_real ever accepted "nan" or a strange exponent form, or produced a NaN on garbage, a real stress would be taken for an owed sample. I probably want to check this end to end through to_single(to_real(...)), not only to_single, because the parse is where a NaN would come from.

I am adding a test to this file in a fresh corvel anonymous namespace. It first covers a fixed set of shapes: nan spellings, signed infinities, overflowing and underflowing exponents, hex floats, MSVC-style "1.#INF"/"1.#IND", a value just above the float maximum, and empty and dot-only tokens. After that it runs a seeded std::mt19937 fuzz of 100000 random tokens up to 29 characters long, built from digits, signs, exponent letters, n/a/i/f, whitespace, '#' and 'x', and it uses ASSERT so the first failure prints its token. The seed is fixed, so the test stays deterministic. This needs <random>.